The simulator drives bids and cards itself. It checks for a claim before each card, times the Expert seats by hand, and only then hands the question to the seat's controller. Claiming and timing therefore live only in the simulator, apart from how other hosts play seats. The cycle should do the driving. Claiming and Expert timing should be ordinary seat behaviour, so that a simulated game runs the same path as any other host. The summary should still report the number of claims when claims are on.

Today PlayGame calls FCycle.Advance itself, and for every bid or card it calls Answer. Answer first asks Claimed. Claimed skips anything that is not a card, or any point where 13 - FPlayCount / 4 exceeds FClaimFrom. Otherwise it tries FCycle.Claim and bumps FStats.Claims when the claim goes through. Answer then asks FSeats, wrapping the Expert seats in a stopwatch that pushes into FStats.ExpertMilliseconds. All of this is simulator-only plumbing around the controllers.

I want the cycle to loop through its own Play(FSeats), so the simulator must put claiming and timing into the controllers themselves. Timing becomes a small nested wrapper, TTimedController. It forwards Kind and Ask to the inner controller and records milliseconds into the stats vector. FTimedExpert wraps FExpert, so it has to be declared after both FExpert and FStats. Claiming becomes a TClaimingController around each seat's player, which needs the solver and the from-trick count. Each seat gets its own claimer, kept in FClaimers, so SetSeats and SetClaims both rebuild the seating through one SeatControllers routine. That also means FSolver has to exist before SetClaims rebuilds. Claims are no longer a stats field. The summary sums Claims() over the claimers, so that count is only meaningful while claims are on.

The cycle's Claim becomes AnswerClaim on TSeatAnswers, so a controller can call it, and the claim test follows the rename. A test should check that claims still fire exactly at the same trick threshold. It should also check that the claim count in the summary matches the old behaviour, and that Expert timings are still recorded once per decision. A move that ends in a claim does not pass through the timer, because the claimer wraps the timed Expert.